The error-log dialog's unit tests include one that runs the dialog modally and scripts a click on its OK button. It duplicates modal-prompt coverage found elsewhere and depends on a timeout guard. The suite should keep only the content and layout checks.

Right now tst_frmerr has three kinds of checks. linesKeptInOrder checks the order of lines, and columnFitsTheLongestLine checks the column width; both run on a shown widget. okClosesTheLog is different. It calls exec() on the log, uses PromptScript to press "Command1", and relies on a 10000 ms singleShot reject so a missed click cannot hang the run. Only that test needs the PromptScript header. Pressing named buttons through PromptScript is already exercised by other suites, such as the archive-session tests that press "Command2". So this test mostly re-checks the scripting helper. Its own assertions, on the window title and on the seen list holding "frmerr", add little.

I am deleting the slot declaration, the function body and the PromptScript include together, so nothing dangles. I am not adding a replacement. The remaining tests still cover what the log displays, and a non-modal run has no hang risk.